The Mann-Whitney and two-sample Kolmogorov-Smirnov output for weighted records needs to follow one rule and be tested for it. A record should stand for the whole part of its weight in every count the tests use, not only in the ranks. A record weighing less than 1 should take no rank, and a sample made only of such records should yield no pair. Count and Cases should still report the weights as they are. With very large common weights the statistics should equal those of the expanded samples. A value too big for a Double should be left empty and reported once per column and field.

At present WalkPair floors each weight when it ranks a tie block, but the statistics are formed from N1 and N2, which the caller passes in. Those are probably the plain double weight sums. If so, U, the Z scores and KS_Z are built from fractional weights while the ranks come from whole counts, and the two do not match. With very large weights, cubes and products of those counts also run past a Double or lose their digits. The implementation is moving to whole counts everywhere, with the counts scaled by 2^exponent when they get large. I want tests in the "2 Sample" file that hold it to exactly that behaviour.

The first test uses fractional weights with small expanded samples that I can work out by hand. In p, weights of 0.5 and 2.7 on the value 3, 1.0 on 5 and 0.9 on 7 expand to {3, 3, 5}. In q, weights of 1.0 and 1.2 expand to {4, 6}. Sample r has weights of only 0.5 and 0.9, so it has no observation. I expect exactly one row, for p against q. Count is 7.3, the raw weight sum of the two samples. Cases-1 is 5.1 and Cases-2 is 2.2, also raw. The ranks are 1.5, 1.5 and 4 against 3 and 5, so the rank sums are 7 and 8 and the mean ranks are 7/3 and 4. There is one tied group of two, so SumTies is (8 - 2)/12 = 0.5. The record of weight 0.5 takes no rank and adds nothing to the tie.

From these, U = 7 - 3·4/2 = 1, U prime is 5 and W is 8. Z is -2/sqrt(6·6/12), which is -2/sqrt(3). The tied Z uses 6/20 · (10 - 0.5) = 2.85. The probability is erfc(2/sqrt(6)). For KS, the cumulative difference peaks at 2/3 after the value 3 and never goes negative, and KS_Z is 2/3 · sqrt(6/5). These values pin the rule as the implementation's new comments state it.

The second test checks scale. Group a weights p by 2^60 and q by 1. Group b weights every record by 2^500. The expanded-sample values come from exact rational arithmetic, with square roots taken to 30 digits, and I compare them at a relative 1e-13. A looser check would not show whether digits survive. I chose 2^60 to go past 2^53, where cubes of counts stop being exact. I chose 2^500 so that U, W and Z are still representable but SumTies is not: it is 5(2^1500 - 2^500)/12. In both groups the KS differences stay 2/3 and -1/3, because scaling the counts does not change the cumulative fractions.

For the overflow, the row in group b must have SumTies null rather than infinity or garbage. The status log must hold exactly one message that starts with "The SumTies of the field [X1] is beyond the largest number" and names the weights of [W]. Checking for exactly one message makes sure the reporter collects each column and field pair once and reports it at the end, not once per row.

Both groups run in a single scenario so that rows 0 and 1 come back in group order. The test file needs <cmath> for sqrt, erfc and fabs. The Kruskal file gets matching tests for the same rule under "N Sample". That covers the shared code in TwoSampleMath and the detail table's Observations column.